Two problems with the window layout. When a maximised window is closed, its normal size is thrown away and the small designed size is stored, so un-maximising on the next run shrinks the window to that default instead of the size the user had. Also, on a first start in the vertical view the catalogue pane beside the list is too narrow to show its columns. A first start should give it room for every designed column, but never more than half of what the tree leaves. A restarted window should return to its real normal size.

Today saveWindowLayout writes the designed Height and Width whenever the window is maximised, so the stored normal size is always the default one. The tests pin this down by expecting 640 and 452 after a maximised save. On top of that, MainWindow::currentLayout takes geometry() unless the window is minimised, and a maximised window's geometry is the screen, not its normal size. And applyWindowLayout only resizes and moves the window when WindowState is 0. A maximised start therefore never receives a normal geometry, which also leaves it small on a desktop that cannot maximise. The fix is to store current.Width and current.Height in every case, to read normalGeometry() when the window is maximised as well as when it is minimised, and always to resize and move before setting the window state.

fitFirstStart already sizes the window to 9/10 of the screen and centres it, but it leaves Splitter2 alone. In the vertical view Splitter2 is the catalogue's width; in the horizontal view it is a height. So the function needs to know the view, and MainWindow::loadPreferences has to pass props_.settings.VerticalView. In the vertical view the wanted width is the sum of BColumns plus a margin for the frame and the vertical scroll bar. That width is capped at half of Width minus Splitter1, and it is never allowed below the designed Splitter2. Taking the maximum with the designed value keeps a pane that is already wide enough. Taking the minimum with the half keeps huge columns from squeezing out the list. An empty screen still returns early and changes nothing.

The existing first-start test only needs the new argument. A new table test on a 1600×1000 screen should pin four cases. First, normal columns summing to 362 give 386, so every column and the frame fit. Second, two 900-wide columns are capped at (1440 − 160) / 2. Third, a single 50 column keeps the designed Splitter2. Fourth, the horizontal view leaves Splitter2 untouched.

The save test should expect the current 1000×700 after a maximised save. For the minimised case it should use a distinct height, 1050, so that the test proves the current height is written and the window state is kept. A MainWindow test should also check that a maximised first start has a normal geometry of 9/10 of the available area.